When a field's external name carries options after a separator, such as "ID|READONLY", "name | BINARY" or "Code |CHECKFORNULL", the key field lists built while interpreting a declared structure come out wrong. Every component after the first optioned one disappears from the list, so a four-part key reads as one field while its field count still says four. Each key should list all of its components by their bare names, in order. The field's alternate name should keep the option in a consistent form, so that keys and columns compared against the server match.

In nameKeyComponents, each key's FIELDS string is built by appending the cased name of every component. For an external name, that is the whole external name, options included. Only after all components are appended does a loop search the joined string, upper-cased, for READONLY, BINARY or CHECKFORNULL, and cut everything from just before the first hit. For a key whose first component is "ID|READONLY", FIELDS ends up as " ID", and NAME, CODE and QTY are lost. The truncation is applied to the whole list when it is only meant to apply to one name.

The fix is to strip the options from each component's name before it is appended. I'll move the same search into a small helper, withoutOptions, that works on one name: it upper-cases the name, finds the first option word, and keeps what comes before it, minus the one separator character. With "name | BINARY" this leaves "name |", because only the one character before the option word is dropped, and CLIP does not remove that when the name is appended. A name that begins with an option word becomes empty, just as the old code handled it. A name with an option word inside an ordinary word would still be cut, as it is today. For ALTNAME in readFields, I'll pass the external name through upkeep::ExternalNameOf from the declaration reader before removing quotes. It probably puts the separator into one canonical form, giving "name|BINARY" rather than "name | BINARY". How it behaves, and how ds_SetSQLNames gets a bare SQLNAME from it, still needs checking.

A test should declare several fields with each option word and different spacing around the separator. It should put them in keys where an optioned component comes first, in the middle, or after an unoptioned one, and also include a key with a negative (descending) component. Then it should check FIELDS, NUMFIELDS and KEYNAME for every key, and ALTNAME and SQLNAME for every column.